On the main window's title strip, a left press immediately hands the window to the window manager as a move drag. A plain click or a double click on the strip then never reaches the application reliably, so double-click to maximise or restore misbehaves. A drag should only start once the pointer actually moves while the button is held. Separately, when the window system reports no work area, the initial window placement should use the whole screen, as fitting to the work area already does. The remembered window state should also stay current after system commands.

Right now OnMouseDown calls m_pWindow->BeginMoveDrag() as soon as the left button goes down on the strip, unless IsZoomed() is true. Once the window manager owns the pointer grab, the release and the second press of a double click probably go to it instead of to us. That is why OnDoubleClick, which toggles the zoom, is unreliable. The fix is to defer the drag. On press I record m_bDragPending, true only for the left button when not zoomed, and the press point m_ptPress. OnMouseMove starts BeginMoveDrag only once the pointer has moved kDragThreshold (4) pixels or more on either axis. OnMouseUp and OnDoubleClick clear the pending flag. I check IsZoomed() again at the moment of the drag, because the state may have changed between press and move. A drag that starts later, from the recorded press, is better than asking the window manager to disambiguate. That would be platform-specific and not available through our interface.

This needs OnMouseMove and OnMouseUp overrides on the dialog, and the GTK backend has to actually deliver motion to events_. Its OnMotion now forwards motion, and an enter-notify handler treats entering as a move, so a warp gives a position too. I use std::abs, hence the cstdlib include. One edge case is a press with no move followed by a release outside our window. The flag could then stay set until the next press, which resets it anyway, or until a later move of the threshold or more, which starts a drag.

Next is the placement. FitToWorkArea already falls back to the full screen size when WorkArea() is empty, but OnInitDialog uses m_gui.WorkArea() directly. On a system with no work area, the initial centring would then be computed against an empty rect. I pull the fallback into a const helper, UsableArea(), and use it in both places.

DefaultSysCommand issues maximise, restore and similar requests, but the window manager answers asynchronously or not at all. So m_lastState can lag, and later state-change handling may misjudge a transition. I refresh it from m_pWindow->State() at the end of the function.

Tests should pin down that a press then release, with no movement, never calls BeginMoveDrag. A move under the threshold must not call it either, and one of the threshold or more does, exactly once. A double click must not drag, and neither must a press while zoomed. An empty work area should place the window against the screen size.